The Go To dialog limits its page spinner using the global album profile's images-per-page. It should follow the layout of the book actually being shown, so that the spread range stays correct for a book that uses a different look than the global profile.

Right now GotoDialog::edChapterChange sets the spin box maximum from model_->LastSpread(index, AlbumProfile.ImagesPerPage()). That ties the dialog to the global profile. The book view is moving to a look it is given, and WriteAlbumPdf now builds a BookView with its own look. If that look's images-per-page differs from AlbumProfile, the dialog allows the wrong number of spreads. ShowSpread then rejects any p above LastSpread for the real perPage, or the dialog hides spreads that exist.

I could pass the whole AlbumLook or a BookView reference. But the dialog only needs one integer, so ShowGoto takes perPage and stores it in perPage_. That member defaults to 1 until the first ShowGoto call. The caller, BrowseWindow::ShowGoto, passes window_.Book().Look().ImagesPerPage(). This also lets the dialog drop its profile include. A test should set up a look with a non-default perPage and check that the maximum equals LastSpread for that value.